The frame interval and the number of frames per display period are hand-typed numbers, 820 µs and 20, with the rates they come from given only in a comment. If the line or display rate changes, these values and the budgets built on them go stale without any warning. They should follow the rates, and the build should flag a change.

Right now FRAME_US is the literal 820 and FRAMES_PER_PERIOD is the literal 20. The comment says they come from 1,219 frames a second over 60 paints a second. Nothing ties them to LINE_FRAMES_PER_S and DISPLAY_PAINTS_PER_S, so a change to either rate leaves these values and the budget percentages below them quietly wrong. I'll compute both from the rate constants, truncated to whole microseconds and whole frames by static_cast. Truncation matches the current values: 1e6 over the line rate gives 820, and the line rate over the display rate gives 20.

Deriving alone would let the budgets drift silently. So I'll add a static_assert that the derived values are still 820 and 20. If a rate changes enough to move either value, the build fails with a message telling whoever changed it to recheck the frame time, the period and the budgets. This only works if both rate constants are usable in a constant expression here, which I need to confirm where they are declared. The assertion covers the compile-time check, and any existing tests of the budgets should keep passing unchanged.